Clicking a line or a dimension line in the 3D view selects nothing and prints no details. Only solid drawable objects can be picked today. Every object built from the drawing, thin lines included, should be pickable so that its details show. Things like the rig's axes should still not be pickable.

Today TViewInput::MouseDown passes the hit from PickedObjectAt to the navigator. The navigator's MouseDown only keeps the hit when a dynamic_cast to TGLCustomSceneObject succeeds. It returns that type, and showDetails_ gets it. Lines from the drawing are plain TGLBaseSceneObject children of the model root, so the cast fails and the click keeps the old pick. I could widen the cast to another subclass, but that would still miss other immaterial objects. The rule I want is custom objects, or anything with an ancestor equal to scene_.ModelRoot. The model root itself does not qualify, because the walk starts at its parent. The rig's axes are not under the model root, so they stay unpickable.

Widening the pick means picked_, SetPicked, PickedObject and MouseDown's return type all move to TGLBaseSceneObject. In this file that lets me drop the custom_scene_object include and change the local pointer type. I still need to check that showDetails_ accepts a base object, and that the drag code only needs Position and Scale. One thing to confirm: a thin line has to be hit in the first place, so PickedObjectAt should search a small area around the pixel and not a single point. Tests should check that a plain child of the model root is picked and the root itself is not. A window-level test should click a line and a dimension line on screen.